The rigid-body scene can step bodies, but the game cannot yet control what collides with what, and trigger volumes never report anything. A level needs to turn collisions between shape groups on and off (setGroupCollisionFlag/getGroupCollisionFlag), with the change also reaching bodies that already touch. Trigger shapes must report enter, stay and leave to the user trigger report after fetchResults, on the game's thread. The game also sets per-actor-pair contact flags (setActorPairFlags), which must be accepted and read back. Character controllers need to sweep the scene's geometry between steps.

Today the scene's interface covers stepping and actors. simulate starts the frame's fixed steps on a StepWorker, fetchResults waits for or polls them, and createActor adds actors. The scene stores a trigger report and a contact report but never calls either. A shape has a group, but setGroup only stores the number, and the scene has no idea which groups should meet. Nothing outside the scene can reach Bullet's collision world. So the level's collision groups have no effect, triggers are silent, and a controller has nothing to sweep against.

For groups I plan to keep a GroupCollisionTable in the scene, read through getGroupCollisionFlag and getGroupTable, and apply it with a GroupFilter attached to the broadphase. I could instead pack each shape's group into Bullet's filter group and mask bits. But every table change would then mean rewriting the masks of all proxies, and the shape contract says groups above 31 meet everything, which a plain bitmask cannot express. A callback that looks up the table answers each pair directly. Bullet, though, only asks a filter about new overlaps. Pairs already in the pair cache would keep colliding after a flag changes, while the contract says a change reaches bodies already touching. So setGroupCollisionFlag and a shape's setGroup raise filterDirty through filterChanged, and refilterPairs drops or restores cached pairs before the next step runs. That step runs on the worker, so the refilter has to happen on the game thread, inside simulate, before the steps start.

Triggers go into a TriggerTracker. The tracker gathers overlaps during the steps on the worker thread, and fetchResults hands the events to the trigger report once the steps are done. The report is game code and must not run while the worker owns the scene, so I document this delivery order on the class and on fetchResults. The actorMoved hook lets an actor tell the scene when its pose changes. The scene can probably then refresh the broadphase bounds and keep trigger state in step with the teleport.

Pair flags are kept in a map keyed by the pair of actors. getActorPairFlags must give the same answer for either order, so the key is probably normalised, for example by pointer order. The game sets these flags but has no contact report, so I store them and say plainly in the header that no contact notification is ever delivered. collisionWorld exposes the world as a btCollisionWorld for the controllers' sweeps, which run only between steps. Member order matters. The filter is declared before the world, so the world is destroyed first and never outlives its filter callback. StepWorker stays last, as now.

Other pieces must follow. Shape::setGroup has to call filterChanged, and Actor needs to call actorMoved and build trigger shapes. createActor now returns null for an invalid descriptor, and callers such as the level loader should be checked for that. The new headers and the forward declarations of btCollisionWorld and GroupFilter also come in.

Tests should pin down the following. Two stacked bodies in groups that get disabled separate from the next step on, and re-enabling a group pair takes effect the same way. A shape in a group above 31 still collides. Trigger enter, stay and leave arrive only after fetchResults returns true, never during a non-blocking poll that returns false, and always on the calling thread. Pair flags read back the same whichever order the actors are given. createActor returns null for a descriptor that fails ActorDesc::isValid.